A mask given with `--mask` is misread when it is a GeoTIFF of signed bytes (PIXELTYPE=SIGNEDBYTE). GDAL hands those samples back as 0..255, so a mask whose no-data value is -128 sees its no-data pixels as 128 and counts them as inside. A 64-bit mask's no-data value is also read through the double call, which warns that it rounds. The main input raster already handles both cases. A mask should be read by the same rules, so that a signed-byte mask gives exactly the result of the equivalent unsigned one.

Today the input raster's reader works out its no-data value by band type. For GDT_Int64 and GDT_UInt64 it uses the 64-bit getters and casts the value to double, and for everything else it uses GDALGetRasterNoDataValue. It also checks the IMAGE_STRUCTURE metadata item PIXELTYPE for "SIGNEDBYTE" on a GDT_Byte band and sets signed_bytes_. When that flag is set, read_int and read_row turn every value above 127 back by subtracting 256. The mask reader, inside_of, does neither. It calls GDALGetRasterNoDataValue directly and compares the raw double samples. So with a signed-byte mask whose no-data is -128, a stored 128 is neither 0 nor equal to -128, and it is marked inside.

I could copy the three pieces of logic into inside_of, but then there would be two copies of the same rule to keep in step. I would rather move them next to the other GDAL helpers: band_nodata for the type-aware no-data read, signed_bytes for the metadata check, and a small template signed_byte that does the 127/256 turn-back. The template serves both the int32 buffer in read_int and the double buffers in read_row and inside_of. RasterSource then calls these helpers instead of its inline code. Its behaviour does not change, and this file no longer needs string_view because the check lives in the helper.

In inside_of, the flag is computed once per band and applied to each sample before the NaN, zero and no-data tests. The no-data value itself comes back already signed (-128) from GDAL, so only the samples need turning back. The correction must stay gated on the flag, because a plain byte mask legitimately holds 128..255. Every path turns a 64-bit no-data value into a double anyway, so precision beyond what a double holds is lost the same way as before.

For a test I would take the existing mask case and add a signed-byte GeoTIFF built through GDALCreate with PIXELTYPE=SIGNEDBYTE and no-data -128. Its bottom row is written as 128, with ones elsewhere. The test runs the tool with each mask in turn, passing --overwrite since the output file is reused. It should pin down that both masks give the same UInt16 output, with no-data 0, and identical values.